The sound library hard-codes "gl44-glfw" as the component on its log lines. Any other platform using the library, or a test using it alone, gets messages tagged with the wrong name. The platform that owns the audio device should choose the name its sound messages log under.

Today AudioMixer::Open writes the "no sound output … playing silently in real time" warning under a fixed "gl44-glfw" tag. The stream decode error also shows up as "gl44-glfw: cannot decode…", so it probably uses the same literal. The sound code has no idea which platform is running it. That tag is only right for the GLFW platform and wrong for everyone else. The header comment also says the silent fallback is announced on standard error, when it now goes through the logger. I'll reword that.

I'm making the name a constructor argument on AudioDevice, with "sound" as the default so callers that use the sound library directly still compile. The device passes it to AudioMixer::Open. The mixer stores it as a std::string and exposes it as a const char* through Component(), so streams can log under the same name.

Hard-coding a different literal would only move the problem to another platform. A global setter would be shared across every device, and nothing forces a value to be set before first use. The GLFW platform passes its own kLogComponent in both CreateAudioDevice and CreateSilentAudioDevice.

The decode-error path in the stream needs checking so it uses mixer->Component() instead of the literal. The one-time warning stays behind a process-wide static, so only the first failing device logs it, under that device's name. The tests should capture through the logger instead of stderr. They should check that the decode error of a silent device left on the default name starts with "sound:" and is one Error-severity line. They should also check that two devices given "a-platform" produce exactly one "a-platform: no sound output (" line.